The Qt sources in trelo, zolva and the shared code are formatted unevenly. Include blocks are not sorted, namespace-closing comments use one space before the `//`, and some lambdas and initializers run long or sit on one line. This makes review diffs noisy. The code should follow one consistent automatic formatting style, with no change in behaviour.

In this screenshot-session file the project includes are out of order: the `shared/QtElements/ScriptedFileChooser.h` include sits between two `platform/` headers. Both namespace closers use `} // namespace` with a single space. The `onMessage` lambda that writes to stderr through QTextStream is one over-long line. The same kinds of drift show up in the zolva test fixture and in the TDisplay and TreloWindows sources. So this is a project-wide style pass, not a fix to this file alone, and it is probably best done by running the formatter rather than by hand-editing.

I'll sort the quoted includes alphabetically within their block, use two spaces before `// namespace`, and break the lambda body onto its own lines. Only whitespace and include order change, so nothing gets renamed and the logic is untouched. One thing to check is that reordering the includes doesn't expose a header that relied on an earlier include. A clean build confirms that. The existing screenshot and window tests should then pass unchanged, with no new tests needed.